The screenshot mode can picture a library with its Waveform View page shown, but it cannot picture the Capture page. That page only becomes meaningful once the capture unit has measured a carrier. We want the screenshot run to be able to show the Capture page instead, and to take the picture only once the carrier is being displayed. If the unit never reports one, the run should fail with a clear message rather than save a blank or half-ready page. This matters for documentation and for checking the capture page against real hardware.

Right now runScreenshot opens the library, and when a code is given it switches the pages widget to the waveform view. It then calls settle() and grabs the frame to a PNG. The Capture tab used to be a disabled label. Now LibraryWindow gives it a real holder widget, and a capture page is built while that tab is current. The page holds the capture unit and a LearningController. So the screenshot path has no way to ask for that tab at all. Even if it did, the picture would be taken before the unit had reported anything.

I'll add an option to the command line parser. It will sit beside --screenshot and --size, will be documented as working only with --screenshot, and will be passed to runScreenshot as a bool. When it is set, I switch to window->captureTab() instead of the waveform view. The page is built in response to the tab change, so I have to ask window->capturePage() again on each pass rather than once. It may still be null at the start.

settle() on its own is not enough for the wait. The unit reports only a few times a second, and a fixed run of event processing could end before the first measurement arrives. So I'll loop against a QDeadlineTimer of 15000 ms, calling processEvents with WaitForMoreEvents and 50 ms. On each pass I check two things: the controller's frequency() is above -0.5, which is probably its "no value" sentinel, and the page's indicator() reports isOn(). If the deadline passes, I print "the capture unit reported no carrier" to stderr and return 1, so the tool does not save a misleading image. settle() still runs afterwards so the layout catches up before the grab.

A few edge cases. With no remote current, updateCaptureTab disables the tab, so setting it current may not take effect. In that case the wait simply runs out, and the failure message is the outcome. The flag has no effect without --screenshot, since it is only read inside that branch. The status bar connection label and the errorTimer_ now emitting changed() are separate pieces of the capture work, but they affect what the picture shows. The prompt text has to come back after an error for the page to look right.

A test should check three things. First, that the flag's help text appears. Second, that a screenshot run with the option and a fake capture factory reporting a carrier writes a PNG and exits 0. Third, that a factory which never reports a carrier makes the run exit 1 with the message above. The third needs a way to inject a factory, and setCaptureFactory probably serves for that.